When the splash timer hands over on the ninety-ninth tick, the main LireSylve window appears, but it does not end up as the active window with the keyboard focus. The splash had focus, so the user cannot type into the main window until they click it. After handover, the main window should be the only loaded window and should hold the keyboard focus.

The test ticksHandOverOnTheNinetyNinth checks handover by clearing m_events before the last Timer1_Timer tick. It then filters the log for unload and show entries and expects exactly "Copyright unload", "Fond unload", "LireSylve show". That pins down the order of internal events, yet it misses what the user actually feels. LireSylve is shown, but nothing checks that it becomes active once Copyright, which held the keyboard, goes away. The event-order assertion is probably also too strict for the fix: activating the main window may add or reorder events. That would break the test without the behaviour being wrong.

I'll keep the exact order check in normalStartInItsOrder, where the order itself is the behaviour, and note that there. In the handover test I'll assert the outcome instead. loadedCount() must be 1, and QTest::qWaitForWindowActive must succeed on the LireSylveForm. The existing checks stay: the bar value, compteur at 100, Copyright and Fond unloaded, and the program not ended. The production code still needs a look, to make the handover path explicitly activate the main window after the splash unloads rather than only showing it.